The shared test-support header only offers a temporary folder, a test-data locator and an LC_ALL-only locale guard. The app tests get whole-file read/write helpers and a general environment-variable guard from a separate app-specific utility header. Everything tests need for files and environment setup should live in the shared support, so any test suite can use it. The locale guard should keep working as it does now.

Right now ScopedLocaleEnv saves LC_ALL into FOld with a separate FHadOld flag, sets the new value, and restores or unsets it in the destructor. It is tied to that one variable. The app tests also use app_test::EnvScope for HOME and XDG_CONFIG_HOME, and app_test::WriteBytes/ReadBytes. I want those in testing_support. I'll move a general EnvScope here: it takes a name and a value, and a null value unsets the variable. The saved state becomes a std::optional<std::string>, which replaces the paired FHadOld and FOld. Copying is deleted so one instance can't restore twice. ScopedLocaleEnv becomes a thin subclass passing "LC_ALL", so its existing callers still work. I'll add free WriteBytes/ReadBytes on any path, plus TempDir conveniences that join the name onto FPath. Both should throw on I/O failure rather than fail silently.

While I'm in the implementation, TempDir's random_device loop can become mkdtemp, which throws if the folder can't be created. The app tests need their includes and calls switched from app_test to testing_support. Whether the old app header can then go away still needs a look. Tests should check three things. A variable that was unset before the scope is unset again afterwards. A prior value comes back. A null value really unsets the variable.